The loopback HTTPS test server cannot yet support two transport checks we want. It cannot report which TLS versions a client offered, so we cannot confirm the transport never offers anything older than TLS 1.2. It always sends a Content-Length header, so we cannot test a reply whose body ends when the connection closes. That leaves reply-size limit handling untested for unannounced lengths. Both gaps should be closed.

Today the server's Reply holds only a status, a body and holdAfter, and answer() always writes Content-Length plus Connection: close. I want a per-reply switch, announceLength defaulting to true so existing tests stay as they are. When it is false the head omits the length, and the body is read until the connection closes. That lets the transport test check the largest-reply limit both ways, at the limit and one byte over. The over case should fail exactly once with the data-length error and deliver no more than the limit.

For versions, the negotiated version says nothing about what else the client offered, so I need the client hello itself. OpenSSL's client hello callback can do that. A static readClientHello taking ssl_st* is declared with only a forward declaration, so the header stays free of OpenSSL includes. It reads supported_versions, skips GREASE values, and falls back to the legacy version when that extension is missing. The result goes under the mutex, because the callback runs on the server thread. The new test expects the lowest offered version to be exactly TLS1_2_VERSION.